The data layer's record and table types still carry terse legacy names such as TKigyo2_, TBAND_, TMATCELL_, TSALARY_ and TFDM. The data module's connections and queries are named ACN1, ACN2, Query1, Query21 and Query22, and the read helper is Selects over a RecSet. None of these names says what the thing holds or which database it belongs to, which makes the loaders and their tests hard to read and review. These should be renamed to descriptive names across the code base, including the shared-loader tests. Behaviour, schema and column field names stay as they are.

Right now the shared-loader tests build rows with types like TMark_, TSALARY_, TSCALE_, TBAND_, TMATID_, TMATCELL_, TYHYOUKA_, TMHYOUKA_, TCHNGIN2_ and TKigyo2_. They insert them through home.dm().ACN2 and home.dm().Query22, and they read back structures named TBANDTBL, TBANDM, TMATTBL, TMMARK and TMKIGYOU2. The code under test mirrors this. A dm() helper returns data::TFDM::current(), loadBands fills a TBAND_rec through data::Selects on d.ACN2 and d.Query21, and maxCompanyCode runs its SQL on dm.Query1. Every reader has to decode each prefix to know what a row is or which database a connection points at.

The rename is a single coordinated sweep. Row types become MarkRow, WorkFormRow, StepScaleRow, BandRow, MatrixRow, MatrixCellRow, RoleEvaluationRow, PersonnelEvaluationRow, WageTableStepRow, CompanySettingsRow, InstallationRow, CompanyRow and PenRow. The in-memory aggregates become BandList, BandEntry, MatrixList, CompanyMark and OpenCompanySettings, and the helper splitDate takes EraDateParts. TFDM becomes DataModule. ACN1 and ACN2 become controlDb and yearDb, and Query1, Query21 and Query22 become controlQuery, yearQuery and yearSecondQuery. RecSet becomes a templated RowSet<R>, and Selects becomes SelectRows, which keeps the same argument order. So the band row set now reads as RowSet<BandRow> instead of a per-type alias.

I am deliberately not renaming the column members such as KCO, NENDO, MKCO, HANREI, BANDID, KAGENGAKU1 and UP1. They match the database columns, and the positional-insert and schema tests check that fields line up with the table columns. Renaming them would mix a schema concern into what should be a pure naming change. Table and view names such as DCHINGIN2 and VMATRIXCELL stay too. App-level functions like app::LoadBandTable, LoadMatrixTable and WageTableAmount keep their names, and so do state members like BandTable, BandTable2 and MatrixTable. Only the types and module members change.

The change touches every user of these names. That means the data module header, the loader source, company registration with copyDefaults and setGradeNames, and the schema tests, including checkPositionalInsert and the list of tables it walks. Anything else that still spells the old names will fail to compile, so the compiler finds the stragglers. I should still grep for the old identifiers in comments and in string-built SQL that might mention them, and check whether the default tables for marks and pens (the defaultsTable() variants) have any other callers. Member pointers over BandRow fields in bandRow need their class qualifier updated as well, along with the alignment of their initializer lists.

There are few edge cases because behaviour must not move. The one risk is mixing up the two query objects on the year database: Query21 must map to yearQuery and Query22 to yearSecondQuery. Otherwise two paths that keep separate cursors today could end up sharing one. The helper in these tests uses the second query for inserts, while loadBands uses the first, and that split has to survive the rename.

The existing tests are the check. They should pass unchanged apart from the names: company settings loading with defaults preserved, marks filling nine slots, band rows ordered five then three, matrix grouping, the evaluation step count, and the wage amount falling to zero for unparsable or oversized values. The schema tests should still confirm that each renamed row type's table() inserts positionally into the right columns on the right connection.